Copy and move commands run from the file window leave nothing in the undo journal, so unlike trashing or directory operations they cannot be undone. Each copy or move command should become one undoable journal entry covering everything it copied or moved, when undo is allowed.

Today CopyMoveCommands::okTo sets the operator's destinations and calls m_operator.Execute(), and no journal takes part. The operator can now forward each finished step to a record through its Record pointer, but only if foAllowUndo is set. The command is what owns the record and must commit it. So I open a record from m_journal before Execute, point m_operator.Record at it, clear the pointer afterwards so a later operation never writes into a stale record, and then commit. I open a record only when there is a journal, foAllowUndo is set and the logged list is not empty.

The entry describes the command. Its kind is Copy or Move. Its source is the single logged path, or, for several paths, the directory prefix of the first one up to its last backslash. Its target is dest. I use a unique_ptr so the record is released whatever happens. I commit even if Execute fails partway, because the steps already done still need undoing. Tests should check that one copy of several files makes one entry with every step, and that without foAllowUndo nothing is journalled.